The program links GIO and GObject directly. It uses them only when it hands a document, folder or web address to the desktop's default handler, yet every run pays the memory and start-up time of loading them, including runs that only start programs or sit in the tray. GIO should load only the first time something is opened that way. If it cannot be loaded, starting executables must still work. Opening a document or address should then fail quietly, with the loader's reason in the result and nothing written to standard error.

Right now the launcher's anonymous namespace has openWithDefaultHandler and openFile. They call g_app_info_launch_default_for_uri, g_file_new_for_path, g_file_get_uri and g_object_unref directly, and they match errors against the G_IO_ERROR macro. Because of this the binary links GIO, and GIO pulls in GObject. Both load at start-up whether or not anything ever reaches the default handler. GLib itself comes with the toolkit anyway, so g_error_matches, g_free and g_strfreev cost nothing extra. The only real cost is GIO and GObject.

My plan is to stop linking GIO and dlopen it the first time it is needed. I keep including <gio/gio.h>, because its declarations give me decltype of each entry point. A small struct DesktopLauncher::Gio opens the library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and dlsyms the five functions it needs. G_IO_ERROR is a macro that calls g_io_error_quark, so I resolve that symbol as well and call it through the pointer. GIO and GObject register types that can never be unregistered, so the library must never really unload. RTLD_NODELETE keeps it mapped, and closing the handle only drops our reference. If any symbol is missing, I reset the handle and keep the dlerror text, or a fallback that names the symbol, as the reason. I considered a process-wide static that loads once. I prefer state owned by the launcher, because then the library name can be a constructor argument, kGioLibrary by default, and a test can point it at a missing library or at one that is not GIO.

DesktopLauncher therefore gains a constructor taking the library name, a destructor defined in the .cpp so the unique_ptr to the incomplete Gio can be destroyed, deleted copying, and private members gio(), openWithDefaultHandler and openFile. The old free functions become openUri and openDocument. They take the loaded Gio, and their outcomes stay the same: started, noHandler, notFound, and notExecutable when nothing opens a file that looks like a program. The GFile deleter becomes a lambda that calls gio.unref, and the old GObjectDeleter goes away. A failed load should be retried on the next call, since GIO might get installed in the meantime. So gio() rebuilds the struct whenever it is absent or not loaded, and the two member functions return failed with the stored reason.

There are edge cases to handle. dlerror can return null, so each path has a fallback message. dlsym can legitimately return null, so I clear dlerror before each lookup and read it afterwards. openUrl probably goes through openWithDefaultHandler too. Its result is discarded there, so its failure has to stay silent as well. The header needs <memory>, and its comment on launch should say it returns failed with the loader's reason when GIO cannot be loaded. The build files need a look too: the link should keep GLib but drop GIO and GObject, and -ldl may be needed depending on the libc.

The test should construct DesktopLauncher with two libraries. One is a name that does not exist, where the reason should contain that name. The other is libglib-2.0.so.0, which loads but lacks g_app_info_launch_default_for_uri, so the reason should name that symbol. For each, launching a text document and an address returns failed with that reason. openUrl on an address and on a file opens nothing. Launching the recorder program still starts exactly one child. Standard error stays empty throughout.